Several long statements in the plugin code (the window, event and webview plugins) and in the WebKit webview host run past the project's line-length limit or are wrapped by hand in ways the formatter would not produce. This makes formatting checks noisy and clutters later diffs with unrelated whitespace churn. These spots should be rewrapped to match the project's formatting style. Behaviour must stay exactly the same, including the script text injected into the page.

The code works. The problem is purely layout. Some lines are too long: the `set_fullscreen` argument check and its failure reply, the `text` lambda's ternary in `EventPlugin::handle`, the `g_signal_connect` for the script-message signal, and the `user_agent` branch. Others were wrapped by hand and differ from what the formatter would produce, such as the `get_all_webviews` reply, the `g_object_new` call that builds the web view, and the `webkit_user_script_new` call. There is also a continuation argument to `webkit_user_content_manager_register_script_message_handler_with_reply` that sits one column off from its opening parenthesis. The wrapping width looks like about 100 columns, so I rewrap each statement to the shape the formatter probably produces at that width.

The one place that needs care is the page script in the window plugin. It is a raw string literal that closes with `)JS"`, concatenates `attribute`, and reopens with `R"JS(`. A line break is harmless only if it falls in the C++ expression between those pieces. A break inside either raw string would put a newline into the JavaScript. So I break after the `+` that follows the closing `)JS"`. The emitted selector text `[` + attribute + `]` stays byte-for-byte the same.

Nothing else needs to change. No logic, no names and no control flow are touched. Every condition, error message and argument order stays as it is. The checks are that the project still builds, that existing tests pass, and that running the formatter again on these files makes no further edits. If there is a test that inspects the injected mousedown script, it should still see the same selector string.